When a dedicated bell sound device is chosen by number and that device is missing, the bell is silent. The error is logged and the bell simply ends. At a school nobody hears it. The bell should still ring on the default sound device. The log line should say so, and it should not repeat on every ring while the device stays missing.

Today, with DedicatedSound on and SoundDevice set to a number that is not present (the test uses 99), the player logs "Error playing sound: No sound output device number 99" and ends the bell without playing anything. Setting the number back to 0 makes the next bell play. A missing device turns a scheduled bell into silence, which is the worst outcome for a bell program. The device is probably missing only for a while, for example a USB speaker that is unplugged. The related test for choosing a device by name now also expects a missing one to give the default rather than keep the last device, so both paths should fall back the same way.

I'll fall back to the default device instead of refusing. I'll extend the message with "; playing on the default sound device" and log it once per missing device rather than on every ring, so a daily bell does not flood the log. The test should record the default sink and see more than 0.1 audible seconds. It should check the exact log lines and that the display ends. A second ring with the device still missing should leave the log at three lines.